When a course's record of stored files is cut short or holds an entry without a usable id, the shelf today loses whatever it could not read. The next sync then treats files already sitting in the course folder as unknown and downloads them again. A damaged record should be reported in the log, with what was kept. Files that are clearly still present, under their Canvas name or the alternative name used beside a namesake and at the size Canvas reports, should be taken back into the record instead of fetched anew.

Right now `load()` runs `StoredFileIndex::load` on the thread pool and takes whatever index comes back, with no sign that anything was lost. A partial read looks the same as a small record, so entries that were dropped turn into downloads. I want the read to return a `Reading` that carries the index and an optional problem. The shelf keeps the entries that survived, sets `m_damaged`, and logs a warning naming the file, the course, the problem and how many entries were kept. `wasDamaged()` lets callers decide whether recovery is worth doing.

For recovery I add `recover(files)`, which runs after the listing is known and before any downloads. I would rather match by name and size than hash the contents: Canvas reports a size and a filename, and the shelf can already work out the stored name and its alternative. Hashing would mean reading every file. A file is skipped when it has no reported size, when it already has an entry, when its name cannot be stored, or when it was already looked for (`m_lookedFor`). A candidate name is also dropped when another file holds it. The folder is checked on the pool, and back on the main thread I check again that no file recognised in the same pass took the name meanwhile. Nothing happens once the run is stopped. After recovery the record has to be written, so I add `writeIndex()`, which skips the write if a newer one has already gone through.

Tests should cover these cases: a truncated record logs a warning and keeps its good entries; a matching name and size is recovered; a wrong size is not recovered; the alternative name is used beside a namesake; the same file is never looked for twice; an intact record never triggers a folder scan.